Printing the flyer gives poor feedback. When CUPS is stopped, the user sees a vague "cannot be reached" line, and nothing says how to start the service. A running service that simply has no printers can get reported as a fault. A job sent to a paused printer is reported as sent, with no hint that it will wait. The job name is passed on as typed, even when it holds control characters or runs very long. Each case should get a clear, accurate message, and the job name should be clean and within the protocol's limit.

Today `printers` sets `problem` to `lastProblem()` whenever the destination count is zero and the status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. A running server that answers "not found" when it has no printers therefore looks like a failure, and a stopped service produces the raw library text. My plan is to clear `problem` first. IPP_STATUS_ERROR_NOT_FOUND will count as "no printers", so it leaves `problem` empty. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE becomes "the print service is not running", and any other status becomes "the print service refused: " followed by the CUPS text. The form's message then says "The flyer cannot be printed: %1. Start the print service…". The preview test with a bogus CUPS_SERVER should check for that exact phrase.

For a paused printer, I'll add `isPaused`. It reads the destination's printer-state option via `cupsGetNamedDest` and treats IPP state 5 as stopped. If the lookup fails it returns false, so the plain "sent" message stays the fallback. For the job name, `jobTitle` works over UCS-4 so it never splits a surrogate pair. It folds runs of whitespace into single spaces, drops control characters, and stops before the UTF-8 length passes 255 bytes, which I believe is the IPP name limit, at a whole character. The result is trimmed, and the form falls back to the display name when it is empty. A data-driven test should pin down control characters, collapsed whitespace, multibyte text at the byte limit, and names that are only whitespace.